The live view gets sluggish whenever it repaints without a new camera frame, for example when the measurement overlay changes. Every repaint smooth-scales the full-resolution camera frame (around 2592×1944) down to the widget, even when the frame and its placement are unchanged. That scaling should happen only when there is a new frame, a new placement or size, or a new margin colour. The picture must still look as it does now, matching Qt's smooth scaling drawn in place, partly covered edge pixels included, and a plain repaint must show exactly the same pixels.

Right now `paint` fills the margins and then sets up the fit transform (translate to `fit.left`/`fit.top`, scale by `fit.scale`). Inside that transform it draws the frame with `SmoothPixmapTransform` into the logical rectangle `0,0,w,h`. So every call resamples the whole source frame, and the overlay work driven by `content.model` then follows in the same transform. The cost comes from the frame, not the overlay. I can't simply let the platform cache a scaled pixmap, because the scale and the fractional offset both change with the fit and the device pixel ratio.

My plan is to move the frame drawing ahead of the transformed block, into a helper that keeps a device-pixel image. It takes the picture rectangle in device pixels and its aligned integer bounds. If those bounds are empty, it draws nothing. The helper rescales only when the frame's data buffer, the exact device rectangle, or the margin colour differ from the last ones it used. Comparing the data pointer instead of the pixels is cheap, and it means a new frame always triggers a rescale. Keeping the `Frame` also holds its buffer alive. Before drawing, the kept image's border rows and columns are filled with the margin. Drawing the frame at its fractional offset then blends the partly covered edge pixels with the margin, just as drawing in place over the margin would. The image gets the device pixel ratio and is placed at the aligned top-left divided by that ratio, so it lands on whole device pixels. The margin is part of the key because it is baked into those edges.

The helper takes a `Frame` (data, width, height, stride), so the content's frame type and the new members belong in the header, and that still needs a look. The overlay path stays in the transformed block. The tests should pin down three things. A large patterned frame painted through the painter must stay within a small per-channel difference of Qt's smooth scaling drawn in place over a black margin. A second paint with the same frame must be pixel-identical. A new frame, and then a smaller widget fit, must each replace the kept picture and still match in-place drawing.